On the panel, a red lamp today always looks the same: dark and flat. That fits a lamp that is off or a station that is not answering, but it also covers a warning that is actually on, such as TX while the radio transmits. An operator glancing at the panel cannot tell "transmitting" from "off". A red warning that is on should light up bright, the way the green lamps glow. It should still read as red to anything that asks a lamp its colour, so the looks table, tests and screen readers keep working.

Right now an Indicator lamp is a front element over a twin back element. Indicator::show(colour, note) shows the front if its colourName matches. Otherwise it shows the back if that matches. Otherwise it retypes the back as RedLamp or GreenLamp. paintLamp draws GreenLamp with a bright radial gradient, GreyLamp as a flat grey disc, and anything else as a flat dark red disc. That is the whole problem: the only red look a lamp has is the dull one, so a warning that is on cannot look lit.

I'll add a LitRedLamp look and give show() a `lit` flag that defaults to false, so existing callers keep their behaviour. colourName must return "red" for LitRedLamp, and isLampLook must count it as a lamp look. That way anyone reading the colour still gets "red", and lamp handling treats it like the other lamp looks. For painting, I'll reuse the GreenLamp gradient branch with red stops instead of adding a separate branch. The highlight, the mid tone and the edge map one to one, so the two lit lamps match in shape and shine.

The choice logic in show() needs care, because "red" now matches two different looks. I'll compute brightRed as red, lit, and isLamp(). The front is a red lamp, so it can only serve a dull red. When brightRed is set I skip the front and accept the back only if it is already LitRedLamp. For a plain red request I accept a red back only if it is not LitRedLamp. Even without that check, a lamp that has just been lit would go dull when the warning clears, because its red front is tried first. In the fallback I set the back to LitRedLamp, RedLamp or GreenLamp. Captions ignore `lit`, because isLamp() gates it, and they behave as before. Each path still calls setShowing once, so a screen reader hears one change.

Tests should pin down four things. A lit red lamp reports "red". Moving between lit red, dull red and green flips the look correctly in every order, including lit to dull and back to lit. Captions are unaffected by `lit`. Whatever drives TX from the looks table probably still needs to pass `lit` while transmitting, and I need to check where that call is made.